A game that starts in full screen first opens as a framed window and then switches, and the renderer starts out in window mode. It should open directly over the right monitor. This needs engine initialisation to find the monitor the window would cover.

Today MonitorAt lives in an anonymous namespace in the window code. It takes the centre of a screen rectangle, asks sys::displayNearestPoint for the display nearest to it, and falls back to index 0 if that is negative. It reads that display's bounds, or the whole desktop's if that read fails. Only the window code can reach it. Engine initialisation now has to fill in a full-screen start, giving CreateRenderer and SetUpWindowGeometry the monitor rectangle and index along with the windowed rectangle. So initialisation needs the same lookup.

I'd rather export the existing function than duplicate it in initialisation, so both paths agree on which monitor full screen covers. I move the definition out of the anonymous namespace unchanged. I declare it in this header next to ChangeWindowMode, with a forward declaration of sys::Rect so the header avoids pulling in the system header. A test should check that a rectangle centred on a second display returns that display's index and bounds. It should also check that a failed bounds read falls back to the desktop rectangle.